The database helper header and the other store and test sources don't follow one formatting convention. Include directives are out of alphabetical order, and many calls and signatures are wrapped at a narrower width than the project now uses, so short one-line switch cases are spread over two lines. Apply the project's current formatting rules across these files. The goal is consistent layout and clean formatting diffs, with no change in behaviour, SQL text, error messages or function signatures.

This header holds the JSON-row helpers: `select_json_by_id` maps a `JsonTable` to its SELECT statement, `query_json_rows` binds string parameters and returns an error when their count differs from `getBindParameterCount()`, and `get_json_by_id` looks up one record. The code is correct, but its layout reflects an older, narrower column limit. Lines that now fit are still wrapped. The include of "sql.h" also sits before the "quenra/..." headers when sorted order puts it after them. The sibling store source, its header and the tests have the same issues, for example the multi-line `find_shock_setup` and `load_shock_setup` declarations and an unsorted using-declaration.

I want to rerun the formatter with the current configuration and not edit lines by hand. Hand edits would drift again. The formatter keeps every file consistent with the configured column width and include sorting, and it puts short case labels on one line together with their return. Reordering includes is only safe if the codec or result headers don't rely on "sql.h" being included before them. Those headers are self-contained, so this is probably fine, but I should confirm it with a build. The SQL strings, including the fallback return in `select_json_by_id` and the "statement takes … parameters, … given" message, must stay byte-for-byte identical, apart from where the concatenation wraps.

Nothing else needs to change semantically. The declarations in the header and the definitions in the source have to stay matched after rewrapping. There is no new behaviour to test. I need the existing test suite, including the dyno import and backup tests that were reformatted too, to compile and pass unchanged. A format check in CI would then keep the layout from regressing.